The registry fuzzer seldom builds a state where several table extensions are registered together, and it seldom builds one where extensions point at a ProgID belonging to another file type. Without that, one Apply pass almost never meets several associations sharing a ProgID, and those interactions go unexercised. The fuzzer should be able to produce such shared and mixed associations across all the table extensions, so that this path gets exercised.

Today BuildRegistry runs up to `Choice(input, 25)` steps. Each step picks one of nine cases. PutAssociation writes one extension default, a ProgID description and a `shell\open\command`. Other cases write keys, foreign trees and so on. Getting several table extensions associated in one registry needs many separate steps to line up. Getting two extensions to name the same ProgID needs the fuzzer to hit the same name by chance. So an Apply that has to handle a ProgID shared by several extensions is rare in the corpus. That is where double deletes or premature removal of a shared ProgID would show up.

I will add a new step that walks every entry in kFileTypes in one go. For each extension it picks one of three options: leave it unassociated, point it at its own ProgID, or point it at a ProgID chosen from kFileTypes. For each extension it associates, it writes the ProgID's description and an open command built from kOpenCommand, so the entries look like Tarvex's own. This reuses PutDefault and Choice rather than calling PutAssociation seven times. I do that because I want the sharing to be deliberate, not random. The dispatch grows from 9 to 10 choices. The foreign tree, which was `default`, becomes `case 8`, and the new step takes `default`. This changes how existing corpus inputs decode, which is acceptable for a fuzzer. The oracle should check that when Apply runs over shared ProgIDs, it leaves every extension's association consistent.